Character sets are identified throughout the string, variant and iconv wrapper code, and in their tests, by bare integers such as 72, 79 and -2. A reader cannot tell which number means UTF-8, UTF-16 or "unknown" without looking it up in the charset table, and a typo yields a valid but wrong charset that nothing catches. I want every commonly used charset, plus the "unknown" and "system default" sentinels, referred to by a readable name, in both the library and its tests. Behaviour, return values and the numeric ids themselves must stay exactly as they are.

Today every charset is a plain int. The library compares against literals: the UTF-16 family test uses 79, 80 and 81, the ASCII-compatible test uses 0 and 72, the byte-order-mark helpers use 73, 76, 79 and 82, and "no charset" is -2 in constructors, Assign and LookUpSystemEncoding. The iconv wrapper tests repeat those numbers in most of their assertions. Conv("~\\", 72, 42) only says "UTF-8 to Shift_JIS" to someone who remembers the order of s_aCharsetNames. There is no bug in the behaviour. The problem is that the numbers are opaque and easy to mistype.

I am introducing named identifiers for the charsets the code and tests actually use: UTF-8, the UTF-16 and UTF-32 variants, UCS-2 and UCS-4, ASCII, Shift_JIS, CP932, MacRoman, UTF-7, ISO-2022-JP, ISO-2022-CN-EXT and ISO-8859-5. I am also naming the unknown sentinel (-2) and the system sentinel (-1, which GetCharsetName handles specially). They stay int-valued and not a scoped enum. Every signature (Convert, SetCharset, GetCharSize, the CVLString constructors and the variant's SetString) takes a plain int, and out-of-range values like 500 must still be passable. A strongly typed enum would force casts across all of those APIs for no gain. The values must equal the table positions exactly, because m_CharsetIdMap maps each name to its index i.

In the tests, I replace each literal with the matching name and keep every expectation as it is. That way the tests also check that the names carry the right values. If VL_CHARSET_SHIFT_JIS did not equal the index of "SHIFT_JIS", GetCharsetName would return the wrong string, and the NamesAndIds test would fail.

A few numbers deliberately stay literal. 109 for RISCOS-LATIN1 and 15 for the later row of the encoding table are obscure entries with no reason to get a public name. 500 in CharSizes is meant to be an arbitrary out-of-range id. The out-of-range check on GetCharsetName currently uses 110. I want that written as CVLIconvWrapper::CHARSET_COUNT, since "one past the last entry" is what it means, and it stays correct if the table grows. The lowercase "utf-8" lookup still expects the unknown sentinel. That documents that name lookup is case-sensitive, and the rename should not hide that.

The same substitution has to happen in the CVLString implementation (IsUtf16Family, IsAsciiCompatible, the default charset in the constructors, GetCharCount's UTF-16 fallback, and the unknown checks in Assign and the operator= overloads). It also applies to the wrapper's MayCarryMark, MarkLength, constructor and GetCharsetName, and to the variant tests. One assignment in Assign grows too long once -2 becomes a name, so I wrap it. The test comment about identical names copying bytes moves onto its own line for the same reason. I should also grep the rest of the project for remaining charset literals, because any I miss still work but stay unreadable.

Since nothing should change at runtime, the existing assertions are the test. Every previous expectation must hold unchanged under the named form. That covers Shift_JIS tilde and backslash round-trips, UTF-16 output with and without a mark, discarding whole characters, stateful flushing for UTF-7 and ISO-2022-JP, output growth, and the system charset not being unknown. The named sentinels must behave exactly like -2 and -1.